The options dialog for Varigap messages currently reads and writes its three message switches (VR warnings, run-time errors, assert failures) on the analysis state it shares with the rest of the program. The same goes for the settings-file caption and the Save button. These are per-user settings that get persisted, not analysis results. They belong with the other saved configuration that the parameters dialog and the main menu are being moved onto. The dialog should keep behaving exactly as it does now, but it should read, apply and save these options from the application's session settings.

Right now FVarigapOptions holds only st_, a reference to app.st. OptionsToChecks copies st_.showVRWarnings, showRunTimeErrors and showAssertFailures into the check boxes, and ChecksToOptions writes them back. Form_Activate builds the settings-file label with SettingsPlaceText(st_, kOptionsFileName), and butSave_Click calls SaveOptions(st_). The sibling forms are getting a session_ reference bound to app.session. Helpers such as SaveWithBackup and SetParameter now take a Session. So the configuration-side functions, which probably include SaveOptions and SettingsPlaceText, are moving to Session, and this form must pass the session object to them.

I add a session_ member, initialised from app.session in the constructor next to st_, and route every option field and the settings-file and save calls through it. I keep st_ rather than dropping it. The catch block in butSave_Click still calls ReportRunTimeError(st_, ...), and that reporting works on the running analysis state, not on saved settings. Member order matters: in the initialiser list session_ comes before st_, so the declarations in the header probably need the same order to avoid reorder warnings. The header also needs the new Session& member, and that still needs a look.

Behaviour has to stay the same. Okay applies the checks without saving, Save applies and persists them, and Escape or the close box leaves them untouched. What changes is which object the three flags live on. I still need to check that whatever consults showVRWarnings and the other flags when deciding to display a message now reads them from the session too. Otherwise the dialog would change a value nobody looks at. A test should toggle each check box, press Okay, and confirm the session flags change. It should also confirm that Save writes them to the options file named by kOptionsFileName, and that the label shows the session's settings location.